The code that describes, parses and writes symbol files (the SDB description parser and writer, the project, type and variable records, the byte order helpers and the plant description) lives inside the simulator library. Fuzzers, tests and the project loader reach into the simulator for what are really file-format pieces. That makes the format code hard to reuse without dragging in the simulator, and it blurs what belongs where. I want the format code in a library of its own, with every user updated to it. The fuzz targets and tests should behave exactly as they do now.

This fuzz target takes arbitrary text and tries to parse it with plcsim::ParseSdbDescription. If parsing fails, it insists the error string is not empty. If it succeeds, it writes the project with plcsim::WriteSdb and reads it back through the symbols reader. It checks the project identifier, the symbol count, each name and each type name. ReaderTypeName folds data blocks, and arrays whose base is an array or a data block, into "DATA". Then it builds a shared plcsim::PlantDescription and drives plcsim::Plant over a 512-byte plcsim::Memory in both byte orders, writing the first byte of every plant variable as a client would. Apart from Memory and Plant, everything it touches is format material: SdbProject, SdbType, SdbVariable, the kSdbCode constants, PlantVariable, ByteOrder, the parser and the writer.

The trouble is that these pieces sit under the simulator's include directory and namespace, although they describe files rather than simulate anything. The symbol reader tests, the plant tests and the project loader all pull them from plcsim. Moving the headers under a formats directory and the declarations into a matching namespace separates the two concerns. The simulator then depends on the format code, not the other way round.

I could leave forwarding headers or using-declarations in plcsim so that old spellings keep compiling. I prefer a clean move and updating every caller at once. Aliases would leave two names for the same type indefinitely, and this fuzzer would keep reading as though PlantDescription were a simulator type. The call sites are mechanical to change, so the cost of doing it fully is small. In this file that means the two includes, the qualified type names in ReaderTypeName, CheckReadBack, Covered and RunPlant, and the calls in LLVMFuzzerTestOneInput.

The split needs care at the boundary. Plant and Memory stay in plcsim, but Plant's Start, Advance and Written now take a formats::ByteOrder, and Plant is built from a formats::PlantDescription. The simulator's headers therefore have to include the new format headers, and the plcsim declarations must stop declaring those types themselves. In the project loader, one unqualified Get on the version field probably still resolves through argument-dependent lookup on formats::ByteOrder. I'll qualify it or at least check that it compiles as intended. Byte-order helpers like ToHost, ByteOrderUnit, NumberOf and StoreNumber, and ReadFileBytes, move along too, since the plant tests and loader use them.

Beyond this file, the build rules for the fuzz targets, the tests and the simulator library need a look. Each one has to link the new format library, and the simulator must not keep compiling the moved sources. The sample project builder, the symbol reader fuzzer that builds a SmallProject with SdbWriter, and the plant tests all need the same renaming. Anything else that includes the old header paths will fail to compile, which is useful: the compiler will find every caller I miss.

For testing, behaviour should not change at all, so the existing suites are the check. The plant tests run in both byte orders against descriptions parsed from text. The symbol reader tests use projects written by SdbWriter. This fuzz target should still build and run over its seeds. It should agree on read-back identifiers, counts, names and type names, and it should keep bytes outside every plant variable untouched. A clean build with the old include paths gone confirms nothing still reaches into the simulator for format code.